The catalogue carries per-frame scratch arrays (the visual-date and horizon positions) beside its star data. Because of this, computing a frame writes into the catalogue, and nothing that computes a frame can hold the catalogue read-only. Short field names such as S, N, W and H also make the code hard to read. Frame results should live apart from the catalogue, and the catalogue and view sizes should use descriptive names. The frame and paint benchmarks should follow the same API as the app and the tests.

Right now the benchmarks call computeFrame with cat->S, cat->vDate and cat->HOR. So every frame overwrites arrays that belong to the shared Catalogue, and the painter reads the horizon positions back out of the catalogue too. That is why FindPanel and the test fixtures need a mutable Catalogue. Once the scratch output moves into its own buffers object, sized from the star count, the catalogue can be const everywhere. Other callers in the app and tests already take a const Catalogue and pass their own buffers, and the benchmarks have to match. I also move to the new names: starSet, starCount, width and height.

In BM_ComputeFrame I build the buffers once, outside the timed loop. The loop then measures only the frame computation, not the allocation, as it did when the catalogue owned the arrays. The time-stepping jd stays the same, so every call still moves every star. In paintBench the frame is computed once before the loop, and the painter now takes the horizon array explicitly, next to the frame. Both the warm-up render and the timed render must get the same buffers.hor, so labels are cached the same way as before. The buffers must outlive the renders, so I keep them as a local that lives through the loop. The star counter is now reported from starCount.

Edge case: starCount is an int, so I cast it to size_t. FindPanel clamps a negative count to zero and rebuilds its buffers when the size no longer matches. The benchmarks skip when there is no catalogue, and a loaded catalogue should have a non-negative count, so a plain cast is probably enough here. The benchmarks need no new tests, but they must still build and run against the changed computeFrame and render signatures.